The solver claims that warm substeps allocate nothing, but the only test of that claim drops a coarse sheet, 0.5 m across. That sheet meets the box and never touches itself. When a finer sheet settles onto itself, self-contacts appear, and their lists are sorted and passed along on every pass. The contact lists also grow by a few entries each substep as the cloth comes to rest. Those paths still reach the heap. I want the no-allocation guarantee to hold once self-contact is active, and a test that shows it, so that steady-state stepping stays free of allocation in real scenes.

The test `WarmSubstepsAllocateNothing` today builds one 24 × 24 sheet of size 0.5 and offsets it to start at -0.25. It drops the sheet onto a box with self and continuous collision enabled and runs 20 warm-up substeps. It then checks that 100 more substeps leave `zorvane_test::allocations()` unchanged, and that contacts and candidate pairs were seen. At that size the grid spacing is coarser than the contact reach, so the self-contact path probably produces nothing. The test passes without ever reaching the code that sorts and hands on self-contacts.

That code allocates in two ways. First, `sort_dedup` calls `std::stable_sort`, which typically takes a merge buffer from the heap on each call. Second, several vectors are filled with `assign` or a range `insert`: `stabilize_lambdas`, `previous_surface_states`, and the `out` list in `SelfCollision::generate`. These grow to exactly the size needed. A list that gains a few entries per substep while the cloth settles is therefore reallocated on almost every call. Warming up does not fix this because capacity never gets ahead of the size.

My fix has two parts. I add a small `reserve_doubling` helper next to the existing `detail::stable_sort`. It reserves the larger of n and twice the current capacity, and only when capacity falls short, so growth is geometric and stops once the list reaches its steady size. I call it before those `assign` and `insert` sites. For the sort, I switch `sort_dedup` to `detail::stable_sort`, which takes a caller-owned scratch vector. I give `SelfCollision` a member `m_sort_scratch`, add a `retain_contact` overload that accepts the scratch vector, and count its capacity in `scratch_bytes`. I keep the old `retain_contact` signature as a thin wrapper that builds a temporary scratch vector, so existing callers still compile; that wrapper does allocate when it compacts. The paths inside the solver should use the overload with the member scratch, and I still need to check each call site. I prefer this to switching to `std::sort` because the first-of-each-key dedup depends on stable ordering.

Edge cases: `reserve_doubling` with n equal to zero does nothing. Compaction only happens when the list holds twice the retained limit, and a huge limit is already guarded by the int64 comparison. The doubling can overshoot memory by up to a factor of two, which is acceptable for scratch buffers.

For the test, I loop over sizes 0.5 and 0.15, using `SCOPED_TRACE` and offsetting each sheet to start at -size/2. I also sum `solver.self_collision->contacts().size()` across the measured substeps. For the fine sheet, below 0.2, I assert that this total is positive. Without that assertion a zero-allocation result could just mean the self-contact path never ran. The allocation, box-contact, candidate-pair, and scratch-bytes checks stay the same for both sizes.